The anime portrait look still traces photo lines where it shouldn't. Wrinkles and creases on the neck below the chin come out as dark ink strokes. The jaw is whatever edges the photo happened to have. Hair is drawn as scattered strands, not painted.

A drawn face should instead have a neck that reads as even skin with no ink. It should have one clean jaw line along the face's own outline. Hair should be a few flat tones with a lighter band across the crown. The jaw should also be narrowed slightly and smoothly: more at higher strength, most for chibi, without tearing the picture.

Today `lineDistance` decides where ink goes from the photo's edges. The one exception is inside a face's skin, where the inner face mask is above 0.5 or the head mask is above 0.3 together with skin above 0.85. There only the features keep their edges. The neck lies outside the head mask, and a neck in the chin's shadow probably isn't counted as skin either, so its creases go through as ordinary photo lines. Hair is treated the same way, so every strand edge becomes a stroke. `drawFaces` takes the eye enlargement, opacity and saturation. It draws no jaw line of its own and does not reshape the jaw. `mappedShape` takes the same scale and enlargement, and nothing else.

The fix belongs in the masks. `shapeMasks` should also return a band along the jaw and a neck region below it. A new skin finder can then take the inner face's mean Lab colour as the reference and accept the same hue, lighter or darker, beyond the face oval. On the neck it allows colour much darker than elsewhere. A morphological close then folds creases back into that skin. Wherever the jaw mask exists, `lineDistance` drops edges on the jaw band, on skin and on solid hair. `drawFaces` then draws the jaw itself in the picture's `ink`.

I prefer this to simply stretching the head mask downward. A stretched head mask would also swallow collars and clothing edges that should keep their outlines. Hair gets its own mask: the person above and around the face that is not skin. A crown band inside it can be lightened, so hair becomes flat tones rather than a blurred photo.

Edge cases matter. A grey face has no hue to match against, so the skin finder should give up below a small chroma and return nothing. Without a person mask there is no hair mask, and everything there has to tolerate empty matrices. The jaw warp must leave the chin and the eyes in place. It has to be continuous so that the stripes on a canvas do not tear. `jawNarrowing` must rise with strength, and rise further for chibi. `drawFaces` gains trailing defaulted parameters, `ink` and `narrow`, and `mappedShape` a trailing defaulted `narrow`, so existing callers keep working. Callers of `shapeMasks` and `lineDistance` have to pass the new masks.

The tests need to pin down behaviour rather than implementation. For the neck, I paint wavy dark creases, darkened to 0.35 of their skin colour, into the Grace Hopper portrait below the chin. I first assert that more than 150 pixels there are ink-dark in the photo, meaning every channel is below 70. After stylizing at strengths 0.6 and 0.9, fewer than 4 such pixels should remain. The grey standard deviation should stay under 12 and the mean above 90. Along `jawLine` of the mapped shape, at most one sample may lack ink in a 5×5 patch. Probes 0.06 of the face width inward and outward should together find at most 2 ink pixels.

For hair I use the astronaut photo, building the masks with `hairMasks` and no skin. Above the forehead, the three largest quantised Lab tones should cover more than 85 % of the non-band hair. The band should be more than 20 L lighter. For the warp, jaw points must move inward by between 0.004 and 0.06 of the face width. The chin may move less than half a pixel and eye point 33 less than 0.01. The warped canvas's steepest neighbour difference must not exceed the original's by more than 1. Tone counting needs `<map>` and `<tuple>`.